When quorvane refuses an option's value, the message often says only that the value is bad. Examples are "the value is empty", "'x' is not a positive number", or a bare range failure. The user is not told what the option does accept. Every refused value of analyse and evolve should produce one line that names the option, says what is wrong with the value, and says what the option accepts.

Two related things also need fixing:
- A whole number with a leading zero, such as 012, must read as twelve.
- A frequency given more than once to --reconstruct should draw a warning and be reconstructed only once, keeping the order first given.

Today the option code checks numbers with `parse_number`, which returns only true or false. On top of it sit a few fixed validators, `kFinite` and `kPositive`, which say "is not a finite number" or "is not a positive number". Elsewhere the checks are CLI11's `Range` or `IsMember` with an emptied description, or a lambda that says only "the value is empty". None of these says what would have been accepted. Names and codes live in a `std::map`, so any list built from it comes out alphabetical rather than in the order the help gives.

I want every refusal built the same way. A `refusal` helper produces either "the value is empty; expected …" or "'text' problem; expected …", and CLI11 puts the option's name in front. Number reading should report why it failed, so `read_number` distinguishes not a number, not finite, and out of range. That way "nan", "1e40" and "a" each get their own wording. `parse_number` stays as a thin wrapper for its existing callers.

For whole numbers I would rather use a transform of my own than keep `CLI::Range`. The range check can only say the value is outside the bounds. It cannot phrase "a whole number of tapers from 1 to 8", and it cannot tell "2.5" (not a whole number) apart from "3" for `--pad` (not a power of two up to 8). Owning the parse also lets me make sure a leading zero is read as decimal, so `--per-line=012` is twelve. It also lets me handle digits beyond any integer type as "is out of range".

`CodeMap` becomes an ordered vector of pairs, so messages list names in help order, for example "rwl, crn, single, …". The coherence command shares these helpers, so its options move to the same whole-number and not-empty checks.

Edge cases I need to cover:
- The empty string, for `--out`, `--sentinel` and `--tapers`.
- A negative `--seed`, whose upper bound is the full 64-bit maximum.
- `--reconstruct` with an empty item ("0.1,,0.2"), which is refused as holding an empty frequency, as opposed to a negative one ("-0.2").
- Duplicate frequencies: "0.1" and "0.10" are the same value, so they must collapse to one, and "0" appears once.

For duplicates the run still goes ahead. The frequencies keep first-given order, and one warning goes out per repeated frequency rather than per repeat.

On the test side, the long list of bad-value rows in `refusals()` moves out. That list only checks that the refusal is a usage error, that the option is named and that nothing is written. The new table test checks the wording itself:
- One row per option of analyse and evolve, plus rows for each way a value can go wrong.
- Where a row's text starts with "quorvane", the whole first line of stderr must match exactly.
- Otherwise the line must start with "quorvane: OPTION: " (or "quorvane evolve: OPTION: ") and contain the fragment.
- stdout stays empty, and the exit code is the usage error.

Evolve rows need `--window` and `--step` supplied unless they are the option under test, and `--layout single` is added except when testing `--layout`. A separate test pins the deduplicated frequency vector and the exact two warning lines. I am keeping the mixing and contradiction refusals in `refusals()`, since those are about which options go together rather than about a value's wording.